Links to the USB cable that run without a window repeat the same setup by hand: "USB Connect" held down for good, "Read" up, and the program's own meter as the profile. UsbSource and DecodingCable both copy it. There should be one shared definition, so the two cannot drift apart.

Today UsbSource::hooks() builds a UsbCableLink::Hooks by hand. It sets usbConDown to always return true, makes raiseUsbCon and raiseReadBtn do nothing, sets readBtnDown to always return false, and sets profile to return UsbProfileFlags{false, false, false, true}. After that it adds its own decode. DecodingCable::Hooks() repeats those five assignments line for line. Only decode differs between the two, and probably guard as well. The duplication is the whole problem. If someone changes the meaning of "no window" in one place and not the other, the two links quietly start behaving differently.

I'm putting a static factory, withoutWindow(), on Hooks itself. It sits next to the fields it fills, and any caller can reach it. A free helper in one of the two files would leave the other file still copying. Each caller then takes those defaults and adds decode, and guard if it needs it. Behaviour should stay exactly the same. A test should check that the factory's button hooks and profile match the old literal values, and that UsbSource's onFrame still receives the frame text.